The benchmark report gives no timing for design done by hand on the free-setting views box. That covers picking on the locus, clicking the Gc(T) view, and changing the corrector while that view is shown. Each should be printed with a verdict against the setting target and also written to the JSON output, so that slow interactions show up.

Today runBenchmarks prints tick results, the setting-change median, and one line per view from results.settingViewMs, each judged against settingTargetMs. It then prints the RTF reader rate and writes a JSON object with tick_ms, setting_ms, setting_view_ms, rtf_mb_per_s and the startup figures. The registration side now fills a designMs map with entries for "pick", "periodgain" and "periodgain-corrector". Nothing reports that map yet, so those medians are measured and then thrown away.

I'll follow the pattern used for the views. I build a JsonObject named design, loop over results.designMs, add each name and median, and print one line per name with verdict(ms <= settingTargetMs). Then I add it to the output as "design_ms" next to setting_view_ms. The map is ordered, so the printed lines and the JSON keys come out in a stable alphabetical order. If no design benchmark runs (for example, when filtered out), the map is probably empty, which gives no lines and an empty design_ms object. A test should check that all three keys appear under design_ms.